The code that packs and unpacks 0xRRGGBB pixels and converts them to and from COLORREF is written out by hand in several places: the blend, the 24-bit BMP writer and reader, the GDI pen, and SetPixel/GetPixel. Each copy does its own shifting and masking, and the per-channel blend rounding sits in a private helper in the blend file. I want one shared home for these colour operations, used everywhere, so the byte order and blend rounding are defined once. Every existing result must stay bit-for-bit the same, blended pixels and saved files included.

Today BlendTo reads each source channel and multiplies it by alpha in the loop body. It then passes that double, the destination channel and beta to a file-local BlendChannel. That helper multiplies the destination by beta, adds the two doubles, truncates to int and caps at 255. The comment relies on the build forbidding fused multiply-add, so each product and the sum is rounded separately. The three results are then packed into a Pixel with explicit shifts of 16 and 8. The same kind of hand packing shows up elsewhere: DrawLineWithPen swaps red and blue for CreatePen, the 24-bit row reader assembles BGR bytes itself, and the BMP writer stores blue, green, red one byte at a time.

I want the blend to call a shared channel routine that takes the raw source byte, the destination byte, alpha and beta, and to pack the pixel with a shared helper. Moving only the packing and leaving BlendChannel local would still leave the blend maths private, when it belongs with the other colour rules. The risk is the arithmetic. The shared routine must form source times alpha as its own rounded double, then destination times beta, then the sum, in that order, before truncating and capping. Otherwise some pixels shift by one. I also keep the read order the comment promises: source red, then destination red, then green, then blue. So each source channel goes into a local before the destination getter runs in the call.

The other call sites move to the same helpers. Whatever header supplied the posix ColorRefToRgb and RgbToColorRef still needs a look once nothing includes it. Tests should check that blends give the same values as the old formula at several alphas, including sums just under and at 256, and that the getter call order is unchanged. They should also check that BMP bytes and pen and pixel COLORREF values round-trip.